When a JPEG carries two complete EXIF blocks, the reader keeps the last one even when it is damaged and the earlier copy is sound. A single broken copy can therefore hide usable camera metadata, including orientation, date and thumbnail. The wanted behaviour is to prefer the last block the EXIF parser can actually read, and to fall back to the last block only when none of them parses. Separately, an APP1 "Exif" segment with no TIFF header that does not follow an EXIF block is dropped today without any word. It should be left out and noted in the read-metadata note, so users can see why EXIF went missing.

Today KeepExif walks the saved markers. For each APP1 segment that BeginsExif accepts, it assigns the segment's bytes to `block` and appends the payloads of the following "Exif"-named continuation segments. A later block overwrites an earlier one, so the last block in the file always wins, whatever state it is in. An "Exif"-named APP1 segment without a TIFF header that does not come right after a block matches neither branch of the loop, so it vanishes with no note.

To choose among blocks I need to know which ones parse. The sensible judge is the same reader that consumes the kept bytes, CISEXIFBase::Read, not a new structural check written here. Read takes a marker record, so I build a record of four zero bytes followed by the block. I guard against the size going past UINT32_MAX before narrowing it for the call. I keep a second vector `kept` and a flag `keptParses`. A new block replaces `kept` when it parses, or when nothing kept so far has parsed. That gives "the last one the parser reads, else the last one", and a swap avoids a copy. Parsing every block costs something, but files rarely hold more than one.

The orphan continuation needs a branch of its own. An APP1 segment that starts with kExifName over kExifHeader bytes, yet fails BeginsExif, can only be a continuation. If it were real, the inner loop would already have absorbed it by advancing `m`. So reaching this branch means another segment came between, or no block came first. I report it with NoteMetadataLeftOut(IS_META_EXIF, ...) and give the segment length, formatted with snprintf into a fixed buffer.

For tests, the read tests should feed a JPEG whose only APP1 is "Exif\0\0" followed by bytes that are not a TIFF header. They should expect no EXIF to be kept and a non-empty EXIF note. A further test worth having is two whole blocks where the second is damaged, checking that the first is kept, and one where neither parses, checking that the last is kept. The output-writer checks for damaged EXIF, such as IFDs cut short or chained to themselves, belong with the writer side and probably need a look there too.